Closing the welcome page can hang the window. The page checks the update host for the newest version on a background thread, and when the page goes away it waits for that thread to finish. If the update host is slow or silent, the user sits through the full network timeout, and the follow-up requests can add more. The page should go away at once, whatever the network is doing. A check that ends after the page is gone should be dropped quietly. Quitting the program should also not stall on a hung transfer for more than a moment.

Today `CHello` owns a `std::thread` in `m_checkThread`. The destructor sets `m_leaving` and joins that thread. The thread's `client.get` for the version page has no way to be interrupted, so the join lasts as long as the request does, up to libcurl's `timeoutSeconds` for the connect and the transfer. `m_leaving` is only read between the follow-up pages, so it can skip the next request but cannot cut short the one in flight. That is the root cause: the page's lifetime is tied to a blocking network call.

Two things are needed. The transfer has to be stoppable, and the page should not own the thread at all. For the first, I give `CHttpClient::get` an optional `const std::atomic<bool> *stop`. When it is set, a libcurl progress callback returns non-zero once the flag is raised. The client's comment says libcurl reports progress at least once a second even while the peer is silent, so a stop takes effect within roughly a second. A stop flag alone, with the thread still joined in the page destructor, would still block the UI for up to that second every time the page closes. Detaching the thread would leave it running past the objects it touches, which is not acceptable at program exit either.

So the thread moves into a small `QObject`, `CVersionCheck`, parented to `QCoreApplication::instance()`. The page creates it and forgets it. The check holds only a `QPointer<CHello>`. The outcome is posted with a queued `invokeMethod` targeting the check object, and the lambda tests the pointer before calling into the page. After the follow-ups the thread posts a queued `deleteLater` to the same object. Both calls go to one object in order, so the outcome is delivered before the deletion. By the time the destructor joins, the thread has nothing left to do. At exit the application object deletes its children; the destructor raises `m_stop`, the current `get` aborts, `fetchIgnored` skips further pages, and the join returns. If the event loop has already stopped, the parent still cleans up.

There is an ordering point I must respect. The thread starts in the constructor and captures `this`, so `m_stop` has to be declared before `m_thread` and be initialised when `run` first reads it. The follow-ups still run only when a version was found, as before. Since the outcome now arrives as an optional, the page gets a single public `showOutcome(std::optional<float>)`. It marks `m_checkFinished` and updates the label only when there is a version. This replaces the private `showLatestVersion` and the direct poke at `m_checkFinished` from the lambda.

In the header I remove the destructor, `m_leaving`, `m_checkThread` and the `<atomic>`/`<thread>` includes, add `<optional>`, and make `showOutcome` public so the check class can call it. I also update the class comment to say the page never waits. In this file `<QApplication>` becomes `<QCoreApplication>`, and `<atomic>`/`<thread>` move here. The client gains an `aborted` constant matching `CURLE_ABORTED_BY_CALLBACK`. The path with no update host is unchanged: `m_checkFinished` is set and no check object is made.

Tests should pin down several behaviours. Destroying the page while the update host accepts connections but never answers must return promptly, not after the timeout. An outcome arriving after the page is gone must be dropped without touching freed memory. `checkFinished` must become true once an outcome arrives, whether it is a version or a failure. The latest-version label must only change on success. A test that tears down the application while a transfer hangs would show the stop taking effect within about a second.